When a grading chain (colour controls and similar per-pixel stages) follows a blend (over, screen or multiply) or a resampling transform such as a rotation or scale, it still runs as a separate pass over the whole intermediate picture. It should instead run row by row as the blend or the resampling writes its output, the way it already does after other row-producing nodes. The pixels must be identical to grading the rendered intermediate on its own, including rows outside the blended source and rows a transform leaves clear. This saves a full-size buffer and a pass.

In `BlendNode::evaluate`, none of the paths hand finished rows to the context. The multiply path, the in-place unfused path, the fused copy path and the final writable-copy path all write rows and move on. The node also does not report that it finishes rows, so any point-stage chain after it is planned as a pass of its own. I want `BlendNode` to say it finishes rows and to call `ctx.finishRow` on every row it produces. The same goes for `AffineNode`'s resampling paths, including the rows it zeroes with memset.

Every row of the output has to be finished, not only the rows the blend changes. The early `continue` statements (the multiply lambda branch and the rows outside `area` in the copy path) would skip finishing, so I turn them into if/else and finish the row after both branches. In the multiply loop `d` is stepped forward by 4 per pixel, so it no longer points at the row start. I index from the row start instead and pass that pointer to `finishRow`.

The final path only iterates `area`, the source's rows inside the background copy. Rows of `out.rect` outside it would never reach the stages. When `ctx.finishingRows()` is true I iterate `out.rect`, blend only the rows inside `area`, and finish every row. Otherwise I keep iterating just `area`, so nothing is wasted when no stages are attached. `area` can be empty, so the blend step needs an explicit emptiness check before the row-range test.

A whole-pixel `AffineNode` shift shares its input's pixels and never writes rows, so it must not claim to finish them. Its `finishesRows` returns false in exactly the `wholePixelShift` case. The planner also needs care. A blend can itself be combined into its input's evaluation, for example a screen running inside an edge detector's rows. Then it has no evaluation of its own, so it cannot host a chain or a further combined node. Planning both decisions in one walk in evaluation order settles each node's inputs first. The chain step then skips any producer that is `combinedInProducer`, and that chain stays a pass of its own.

Tests should compare against rendering the intermediate separately and grading that. One test grades rotated, scaled and whole-pixel-moved pictures composited over a clear crop, with a window reaching past the picture so cleared rows are covered. Another grades a screen of edges onto a translucent background, and also lays the result over the background again. That checks a blend that runs inside another node's rows still gets its own pass for what follows, with exactly equal channel values.